When a collection file cannot be written, users see something like `Cannot create "C:/Coletas/a.txt": No such file or directory`. That text is in English, from the operating system, and it shows up in a Portuguese program. There is also no way to learn before a collection starts that the target folder is missing, read-only, or actually a plain file. Then records can be read from the collector and have nowhere to go.

We want Portuguese messages that name the file or folder and give the reason in plain words. We also want a check, before collecting, that names the folder when files cannot be created in it. The English wording the module tools already show must stay exactly as it is.

Today the file helpers build the message at the point of failure. `setError` joins a fixed English verb such as "Cannot open" or "Cannot create" with the quoted path and `strerror(errno)`, then writes the result into an optional string. Once that is done, the action and the errno cannot be recovered, so no caller can reword the message. To give Portuguese text I need the failure kept as data: the action (open, read, create, write, replace, or create-in-folder), the path, and the errno. Text is produced from that data only when it is shown.

Translating strings at each call site would repeat that work everywhere, and `strerror` is locale-dependent anyway. So I keep a small structured error and two formatters. The Portuguese one gets its own sentence per action and its own phrase for the common errnos: EACCES, ENOENT, ENOSPC, EROFS. Any other errno falls back to "Erro do sistema N". The English formatter must reproduce the old output exactly, because module tools and the string-pointer overloads of `readFile` and `writeFileAtomic` keep returning it. `DiskFiles` picks one formatter or the other based on its wording setting.

For the pre-check, I create a temporary file with the same `.tmp-XXXXXX` pattern that the atomic write uses, then close and unlink it. This tests what the real write will do. When it fails, the error names the folder rather than the file, because the folder is what the user has to fix. If the path has no folder part, I report ".". Both `MemoryFiles` and `DiskFiles` need a `probeWrite`, and `MemoryFiles` also needs a way to simulate read-only folders so the engine tests can use it.

The tests should check the following. A successful probe leaves the folder empty. A probe into a folder that does not exist, or into one where a plain file stands in its place, fails with the create-in-folder action and the folder path. The string-pointer form of the probe puts the folder path into its message. Each Portuguese sentence except the one for reading is pinned exactly, including the unknown-errno fallback. One English case is pinned to show the old wording is unchanged.